Key commands currently depend on text the engine copies from the window's boxes, so a box edited mid-job can change what goes to the key. Commands should carry their own values: password, number, apartment exactly as typed (leading zeros kept), and the key's own number for APN. A confirmation should not end the job while a refusal in the same reply chunk (such as "ADD FULL") is still unread.

Today CommandOp::send writes command_.number, the apartment (rebuilt through QString::number from an optional int), and the new password into e.inputs, then calls the engine's argument-less Add_number, Send_APN and the rest, save Write_config, which takes a lambda that copies the block. The engine reads whatever the boxes hold at that moment, and a "007" apartment goes out as "7". I'm making KeyCommand::apartment a QString. One add overload takes the typed text. The optional-int overload stays for existing callers and converts. apn gains the deviceNumber, since the SMS through the modem needs it. send then passes password(), the number, the apartment and the block straight to the engine. That means the engine calls and the runner need matching changes, including setPassword on each op and the link settings on connect.

The second problem is ordering. onReply finishes on success at once, so a refusal later in the same chunk is lost. Instead I set confirmed_ and defer settle() through After_pass, guarded by a QPointer and isRunning(). onReply and onCancel must keep accepting and holding while confirmed_ is set. Tests should check that "007" arrives verbatim, that a success followed by "ADD FULL" in one chunk ends as a refusal, and that a cancel after confirmation doesn't report Cancelled.